When someone uses the command palette over an application that has menus and then moves to a window without a menu bar (a header-bar application, say) and opens the panel, it can still list the previous application's commands, whether the input is empty or holds earlier typed text. Pressing Return there would run a command in the wrong program. Over an application with no menus the panel must list nothing. It must also refresh its rows when the focused application changes, and treat the same typed text over the new, empty menus as a fresh search.

The provider keeps the filtered rows from the last search, and the palette calls resetState when the focused application changes. My guess is that loading an application with an empty menuBar adds nothing and never clears the earlier filtered list, so numberOfRows and dataOnRow still return the first application's items. A second possible cause is that search compares the text with the previous query and returns false when they match. In that case, typing "sa" again over the new application would keep the stale results. I still need to check whether resetState tells the panel to reload through the watcher's "update" signal.

I want to fix this in the provider and not in the panel. The panel only mirrors what the provider reports. Clearing the rows in the view would leave dataOnRow(0) returning a live item that Return could still trigger. Instead, resetState should emit exactly one update, and loading new menu data should make the next search run even when the text is unchanged.

The test needs both cases: an empty query and "sa". Each run loads Scribe and searches, asserting that rows exist. It then records the update count, calls resetState, and expects exactly one more update. Next it loads a fixture with an empty menuBar and expects zero rows and no data on row 0. For the non-empty query, it checks that searching the same text again returns true and still yields zero rows. An end-to-end journey that switches to a plain window and calls `tavolin --show` should cover the whole flow.